Several places in the code each define their own small class that closes a file descriptor when it goes out of scope. The CD drive helpers have their own copy, which differs only slightly from the others. We want one shared descriptor owner used everywhere, so that closing behaves the same on every path and there is less duplicated code to keep in step.

Right now the CD drive code has a local class, Fd, that opens a path read-only with O_NONBLOCK and O_CLOEXEC, so a drive with no disc does not block. Its destructor closes the descriptor. IsCdDrive and DriveHasDisc each build one and then check get() before issuing an ioctl. The same pattern is repeated elsewhere: another file has a Descriptor class, and the cue code has its own UniqueFd. UniqueFd is now moving into the shared regular-file header, next to a common opener for regular files, and it gains release() and valid().

Here I drop Fd. A small openDevice helper keeps the same flags and returns a UniqueFd. I leave the drive alone and do not use the regular-file opener, because that opener rejects anything that is not S_ISREG, and a block device would fail. The callers keep the same logic: an open that fails still counts as a drive or as having a disc, and the ioctls are unchanged. The file probably needs to include the shared header. A test should still show that a non-block path is not treated as a drive, and that a block device which cannot be opened is still assumed to be one.